The mesh tests only loosely cover degenerate input. For points on a line or points at the same position, they check nothing more than that every surviving triangle uses real points and not the enclosing frame's corners. A mesh that drops a triangle, keeps the wrong diagonal, reorders its output or returns a wrong hull would still pass. I want these cases pinned exactly: the triangles in list order with their vertex order, the edges in key order, and the convex hull. Then any change in how collinear or coincident points are handled shows up immediately.

Today `DisabledDuplicateAndCollinearPoints` mixes two concerns. The first half checks disabled points and inputs with fewer than three enabled points, where the frame's removal leaves no triangle. The second half builds a three-point line and a set containing a duplicate. For those it only asserts that every triangle's `a`, `b` and `c` have `index >= 0`, plus, for the duplicate set, that some triangle exists. That is a weak property. It rules out leftover frame vertices and nothing else.

This matters because degenerate input is where a Bowyer–Watson style mesh behaves least obviously. A point on a circumcircle decides whether a triangle is removed. A duplicate can take the place of an earlier point, and collinear points should produce no triangle. The output order is observable too: triangles are stored with the inserted point first, then the cavity edge, and `MeshEdges` yields edges in key order. The hull from `ConvexHull` isn't checked at all. I want the whole result fixed so that any drift in these details is a visible test failure.

I'll split the test. The disabled and too-few-points part stays as `DisabledAndTooFewPoints`. The degenerate cases move into a new table-driven test. Each case has a label, lat/lon points, indices to disable, and the expected triangle, edge and hull vectors. The loop builds a `TiePointSet`, disables the listed points, constructs `DelaunayMesh`, and compares with `EXPECT_EQ` on plain vectors. `SCOPED_TRACE` names the failing case. I could instead check structural properties, such as the empty-circle condition or an edge count from Euler's formula. But those would again accept reorderings and different tie-breaks on cocircular points, and pinning those is exactly the goal. Exact vectors also make the expected behaviour readable next to each case's comment. The hull holds exact doubles copied from the input, so exact equality is sound there.

The cases need to span orientations and insertion orders:
- a diagonal line forwards and reversed and a line along a parallel; each should give no triangle and a hull of the two ends.
- three points on a parallel with one above the middle point, inserted both before and after the others, to show that vertex and list order follow insertion order. The same shape on a meridian goes in too.
- a quadrilateral with a known Delaunay diagonal, then variants: a later duplicate of vertex 2, which takes its place, re-makes the triangle at the end of the list and drops 2 from the edges; the same duplicate disabled, which must match the plain quadrilateral; and a duplicate of the first point.
- a triangle whose inner point appears twice, where the frame is close enough that only the south triangle survives and the duplicate takes that place.
- all points at one position, which should give no triangles and a hull of two identical points.

The file needs `<array>` and `<vector>` for the table types. I have to derive the expected values carefully by hand from the insertion algorithm. The close-frame and cocircular-duplicate cases depend on implementation details, such as how the frame is sized and whether on-circle points count as inside. Those cases need a look against the mesh code before I trust the numbers. If the code disagrees with what I derive, I settle which behaviour is intended rather than just copying the output.

In the end the test pins the exact triangle list with vertex order, the key-ordered edge list from `MeshEdges`, and the `ConvexHull` result for every case. Each failure is labelled by case.